When a long curve has missing values (gaps) scattered among its points, painting it keeps the full per-block extents for every block of the display index that it meets. On curves of thousands of blocks this holds on to far more memory than a gap-free curve does. Most blocks should be painted from their summaries, and extents should be kept only for the few blocks that really need them. The picture must stay exactly the same as the plain, slow paint, and a test should guard this.

Gap-free curves already go through most blocks using only the summaries. With gaps, a paint takes the extents of every block it meets. Because the extents are kept once taken, a curve where only one or three percent of points are NaN ends up with extents kept for nearly all of its blocks. The fix lets gap-bearing blocks be passed from their summaries too. Extents should be kept only for blocks that span two pixel columns, or whose values reach past the rows the preceding lines painted. I want a test that can see this from outside, so I need a count.

The count belongs in the item index, next to Bytes(). KeptBlocks() walks the chunks of FExtents, skips null chunks, and counts the non-null entries. The chart component then exposes this as KeptExtentsForTesting(), reading through a const view of FData's container index, beside BlockAt. Both need declarations, and the component's comment should say that paints take extents as they need them.

The test draws a random walk clamped to 10–90 over 2000 to 4000 blocks. It starts with MoveTo and continues with DrawTo. Gaps hit 1 or 3 % of points, in runs of 1 or 3, with single gaps weighted more. A 120-wide bound gives 60 columns of 30 to 70 blocks each, so ordinary blocks stay inside one column. I use a small linear congruential generator seeded from rapidcheck, because drawing millions of values from generators would be slow. The test asserts that at most half the blocks keep extents, which leaves room for the column-spanning and out-of-rows blocks. It also asserts that FirstDifference against ThenPlain is empty, so the saving never changes the picture.